The admin command-line tool can only work with a local SQLite file. Schools that keep attendance on a PostgreSQL server cannot run upgrade, init, report or demo against it. The tool should accept a postgresql:// or postgres:// location wherever it takes a database path now, and open the right kind of database from that. Whenever it prints a server location, in success messages or errors, any password in it has to be masked, because that output ends up in terminals and logs. Plain file paths should still be printed as they are.

Right now main registers a QSQLITE connection named "admin" up front with QSqlDatabase::addDatabase. The upgrade branch fetches that handle and passes it to SqliteConnection::open with requireOurs set. Messages print the raw path. At the end the code closes the connection by hand and removes it. Because of that fixed driver choice, a server URI can never work, even if DatabaseFile::create learns to handle one.

There is now a DatabaseConnection layer. Its open takes a connection name and a location and picks QPSQL or QSQLITE from the location's scheme. It also adds or reuses the named connection itself. So I drop the early addDatabase and let open decide the driver. If I kept the SQLite registration, connectionFor would see a connection with the wrong driver for a server location and have to tear it down and rebuild it. It is simpler not to create it at all. Cleanup becomes DatabaseConnection::remove, which returns early if the name was never registered. That matters because report or create may fail before anything opens the connection.

Every user-facing mention of the location goes through DatabaseConnection::shown: the upgrade "up to date" and "upgraded" lines, the init and demo messages, and the cannot-open error. That function hides a password in the userinfo or in a password= query parameter. For a URI that QUrl cannot parse, it masks everything between the scheme and the last '@'. File paths come back unchanged, so SQLite output stays the same. requireOurs keeps its meaning, and I reword the comment from "file" to "database" since it now covers servers too. init and demo already go through DatabaseFile::create, which is getting a server branch. The report path probably needs a look to confirm it opens through the same layer and masks its messages too.

Tests should check that upgrade against a SQLite path still prints the path unchanged. Against a server URI with a password, the output must show *** and never the password. With a server named in HADIRAMA_TEST_POSTGRES, the TestDatabase helper can run the same suite on PostgreSQL when HADIRAMA_TEST_ENGINE is set to postgresql. A cannot-open error on a bad server URI should also come out masked.